The program now writes a daily as-run log beside its configuration, but nothing in the program leads a user to that folder. I want an entry in the Help menu that opens the folder holding the log files in the desktop's file manager, so users can find the logs without knowing where the configuration lives.

CreateMainMenu builds the Help submenu from a fixed list. The list holds Help Topic and Online Help, a separator, Visit Homepage and Check For Update, another separator, then About. The log is written to the same folder as the configuration file, and the dialog gets that folder from LogFolder(), which returns FolderOf(m_env.ConfigPath). Right now the menu has no way to reach it. I am giving the entry a new command id, ID_OPEN_LOG_FOLDER, in the MainCommand enum. In the menu it goes next to the other help entries, before the first separator, because it is a local diagnostic aid and not a web page. The dialog then has to handle the command by opening that folder as a local-file URL. The same prompt path that already opens the help URLs can probably do this.

The test should run ID_OPEN_LOG_FOLDER and check that a fourth URL is opened and that it equals QUrl::fromLocalFile of the rig's folder. It should also check that the other help entries keep the order they have now.